Right-clicking anywhere on a side bar header offers to rename that header, even in the empty body below its buttons. There, the user expects the bar's own context menu, as when clicking the bar itself. Renaming should be offered only on the header's caption, and a renamed header should survive a saved and restored layout.

Today the OnContextPopup handler in OfferSideBarRenaming sets the target with TRenameTarget::Of(sender). It gives way to the bar's menu only when the target has no header, which is the case for a click on the bar itself. A header sender always resolves to a header target, so its whole area offers "rename header". I'll cast the sender to TnbHeader. If it is a header and the click point is outside CaptionRect(), I'll clear the target to an empty TRenameTarget so the existing early return hands the click to the bar's menu. Buttons and other senders keep using Of(sender). This keeps a single exit path and avoids a second branch. One thing to check is that `at` and CaptionRect() use the same coordinate space. `at` is passed to bar->ClientToScreen, so it is probably in bar client coordinates.

The Xvfb trial should right-click a header's CaptionRect and pick the rename item by its M mnemonic. It should then type "Clients" and confirm, and the caption must change. After RestoreSideBarLayout, Header(1)->Caption() must still be "Clients". A check that a click in the header body opens the bar's menu instead would also be worth adding.